Report totals are summed into a 64-bit count of paise. A large enough sum wraps round into another amount and prints wrong. The "round the 64 bits" case shows this: a total of 2^64 plus 100 paise prints as 1.00. Totals under report rows and groups, and sums taken over money columns, must stay exact however large they get. They should print whole in every amount form, never wrapped or cut short.

Today `Tally::total` is a `Money` and `Cell` keeps an amount as its paise in `number_`. Both `amount` overloads take `Money` or `std::optional<Money>`. So every report total is bounded by qint64. Once `Money` arithmetic refuses to overflow, a tally of many large lines would throw rather than print. I want a wide total type, `MoneyTotal`, to carry sums. That means `Tally::total` becomes one, and `Cell::amount` and the QVariant `amount` helpers take it. `Cell` then needs its own member for it, no longer reusing `number_`. `money()` returns that member by reference.

I'm keeping `amount(Money)` for single line values, so existing callers still hand over plain amounts. Column formatting then has to accept a QVariant holding either type. `holdsAmount` and a small conversion cover that. `Whole` has to print digits from the wide value, not from `QString::number` on a qint64. SQL sums over money columns have the same problem, so an exact sum aggregate should return an integer when the total fits and the paise in decimal when it doesn't. Tests should pin down exactness past the top and below the bottom, and sums wrapping past 64 bits. They should also check every print form, including negatives below a rupee: -50 paise prints as "-0.50", ".50"-style dotted with its sign, and -1 whole.